The main window today is only a shell. It shows the table at its fixed size on the start page, and Escape closes it. There are no menus, so a person cannot pick a game, start one, or reach options, rules, statistics or about. Saved games cannot be loaded, no sounds play, and a table click never turns into a played card. The window should become the real application: it should offer the Tarneeb and Trex game types, start and continue matches, save and load, show the dialogs and the splash, play sounds, and still close with a confirmation.

Right now the window owns a TQtHost, the TAcgManager built on it, and a TAcgMatrixGround that is the central widget at a fixed 1050 by 670. The constructor sets the manager's play type to tpStandard to show the start page. keyPressEvent closes the window on Escape. Nothing else is hooked up: the Trex and Tarneeb game components, the settings store, the language texts and the sound player all exist as separate pieces, but nobody owns them or connects them to the manager. That is the reason the program cannot actually be played.

I'll make TfrmMain the single place where everything is put together. It will hold TAcgTricks, TAcgTarneeb, TDM, TReg, TLag and TAcgSoundPlayer as members next to the manager, so their lifetimes follow the window's. Owning them by value fits better than making them children or singletons, because the manager's event callbacks capture the window, and the destructor order needs to stay under my control. The destructor still deletes the table first, since the table unhooks itself from the manager. Before that it will stop the update check and abandon any running match.

The table will sit inside a client widget rather than being the central widget itself. When the window is maximized it needs a tiled background around the table, and the table has to stay centered. That is why I want ApplyMaximizing, PlaceTable and changeEvent. showEvent and a short start timer let the splash show while settings are read in steps, and StartUpDone reports when that sequence is finished. keyPressEvent goes away, and closing goes through closeEvent with ConfirmClose instead, so a running match is not dropped by a stray Escape.

The TypeGames setting stores an integer, so I'm giving those codes names in an enum: the two Tarneeb 41 variants, the two Trex variants, Tarneeb 63, and a colonization code. StartSelectedGame maps those codes onto tpTarneeb (setting Is63 for the 63 variant) or tpTrex. Menus are built once, and each item gets an object name so MenuItem can look it up by that name. Both the language module and the tests need that lookup, and it is why MenuItem is part of the header's public interface. Connection-state changes from the manager update the network and web menus.

There are some edge cases. A click during the cut phase must cut for the seat after South, and a click during play must only play South's own cards or a remote seat's. A pass only counts on South's turn. Saving while on the start page produces blank text, and that must not overwrite an earlier saved game. Choosing a new game type mid-match restarts without asking. The hidden test mode's ALL button plays South's highest legal card, thirteen times. A few more files have to change alongside this one: the window's implementation, which I'll split so game decisions live apart from setup, and the test, which drives the real window.

The test should clear the stored settings, then turn animations off and set TimerAnimations to 1 so startup is fast. It should wait for StartUpDone and answer modal dialogs with a watcher timer as they appear. It needs to show that each menu item starts the right game, that clicks reach the manager, that saving and loading round-trips, and that closing asks for confirmation.